Document numbers are marked as given as soon as a row is appended, even when the work is undone afterwards, so an undone save still uses up a number. A run that resumes after a crash or kill never marks the numbers it ends up keeping. On tables from earlier versions that have no record file yet, the numbers of undone work come back from deleted rows and are treated as used. A number should count as given only once its document stands, both on a first run and on a rerun after a kill, so the series keeps no holes that undone work left.

Today `AnotaNumeroDado` writes the record only when the number is higher than `NumeroMasAltoDado`. `SiguienteDeSerie` takes the higher of the last live row and what has been given. When the table has no record file, it falls back to `MasAltoDeRegistros`, which scans every row, deleted ones included, and it writes nothing. Callers mark a number right after the append, so undone work still counts. On an older table, the deleted row of undone work later shows up in that scan and counts as given too. The scan is probably needed only once per table, so I'll write the record the first time I draw from it: a fixed 20-wide right-justified value plus CRLF, as before, so an in-place write never leaves an old tail. That fixes the baseline before this draw's row exists, and a later undo then gives nothing away.

The marking itself moves to the point where the work is known to stand. I'll add `DaNumero`, which takes the `db::Numeracion` lock and then calls `AnotaNumeroDado`, so callers outside an open numbering lock can record a number safely. The posting code calls it for each positive number after its documents stand and drops its `AnotaMovimientoDado` calls. The header path calls it on a rerun that finds an earlier result. `AgregaConSiguienteNumero` gains a `NumeroDado` argument and marks only at append when asked. It marks the number the row really holds, because a row a killed run left live keeps that run's number and `siguiente` then goes to nobody. The invoice path needs a look so that its movement is marked the same way.

Tests should check several cases. On a table without a record file, drawing and then undoing must yield the same number on the next draw. After drawing once, the record file must exist and hold the old highest number. A rerun after a kill must record the kept number. Marking a lower number must leave the record unchanged.